A client that sends a long request in one go can sit unanswered until its phase deadline fires, even though every byte has already arrived. The same stall can hit a large response that does not fit in one turn, and a connection that is draining input it will discard. Once a connection has used its turn on the event loop but its socket still has work ready, it should carry on promptly after the loop's other connections have had their turn. It should not wait for new socket activity that may never come. Deadlines must still apply.

Today `readAvailable`, `writeAvailable` and `discardAvailable` each work the socket for a turn. When a turn ends with work still pending, they call `waitFor` with `wait_read` or `wait_write`. That means a request not yet complete, `m_written` still short of the chunk's size, or a drain that has not hit end of stream. `waitFor` hands the socket to the loop on first use, stamps progress, arms the phase deadline once, and starts an `async_wait` that dispatches on `m_phase`. The trouble is that the loop watches sockets edge-triggered. A wait begun while bytes are still unread, or while the socket is still writable, only ends on the next edge. A client that already sent its whole long request sends nothing more, so the wait lasts until the deadline closes it.

Waiting on the socket is the wrong tool for "I stopped by choice, not because it would block." So in those three spots I'll post a continuation to `m_loop` instead. That gives the loop's other connections their turn and then resumes this one. I'll split the progress stamp and first-time deadline arming out of `waitFor` into `watchDeadline`, so both paths share it. A yield still counts progress, and the deadline is still armed on the first pause. The phase dispatch moves into `goOn`, used by both the socket wait and the posted continuation. Both keep the `guard` wrapper and hold `shared_from_this()`. If the phase changes to Pausing or Closed in between, `goOn` just returns.

One edge needs checking. The paths where a read or write would truly block must still reach `waitFor`, because yielding there would spin the loop. I need to confirm the would-block branches inside those turn loops call `waitFor` themselves rather than fall through to the yield at the end. `waitFor` keeps its `watchSocket` check and still closes if that fails. The new members have to be declared in the class.

Tests should pin down that a long request sent whole gets its reply well before the phase deadline. A response larger than one turn should also arrive complete. The memory-budget test around over-budget refusal should report open connections and the journal kinds when its assertion fails.